Choosing a named pipe as the target in File > Save makes the program hang. Opening a pipe that nobody reads blocks, so the save never finishes and the window stops responding. Sockets, and links that point at a pipe or socket, are mishandled in the same way. Save should write only where a regular file or nothing stands at the chosen path. For a folder, pipe, socket or a link to any of these, it should show the usual save error, keep the previous file name in the summary, and leave whatever is at that path unopened and unchanged.

The table-driven `SaveFailureIsReported` test covers a folder as the target, a missing parent folder, a value that cannot be written, and a file too large to open again. For each case it checks that exactly one message came back and that it is `kSaveError` with an OK button. It also checks that `Lfile` names the attempted path, that the summary still shows "before.plm", that the window is not left disabled, and that no regular file now sits at the target. Nothing in it covers a target that exists but is not a regular file and not a folder.

Such a target matters because opening a FIFO for writing blocks until a reader appears. Save probably opens the chosen path directly, so the whole save stalls. A socket cannot be opened as a file at all, and a symlink to a pipe hides the pipe behind a name that looks ordinary. The save code needs to look at what stands at the path first and refuse anything that is neither a regular file nor absent. That fix belongs in the save path. Here I pin the behaviour with test cases for a pipe, a link to a pipe, and a socket.

Checking that no regular file appears is not enough. A save that deletes or replaces the pipe, or retargets the link, would still pass that check. So I record what stands at the path before the click and compare it after. I want both levels: `lstat` for the name itself and `stat` for what a link resolves to. For each I take the file-type bits and the inode, or "nothing" when the call fails. That catches a link being swapped, its target being replaced, or either being removed. Creating the socket takes a small helper that binds an AF_UNIX socket and closes it, which leaves the socket file in place. It has to refuse a path that does not fit in `sun_path`, since temporary directories can be long. The test records that refusal through `EXPECT_TRUE` instead of overflowing the buffer.

The message check also changes. With `ASSERT_EQ` on the count, one bad case aborts every case after it. Comparing `answers.texts()` against a one-element vector holding `kSaveError` with `EXPECT_EQ` reports the actual texts and keeps going. I then inspect the first message's details only when one exists. I am accepting one limit: if the implementation still opens the pipe, the test itself will block instead of failing cleanly. That is the bug it exists to catch, so it will at least be noticed.

The closing sweep asserts that nothing half-written is left behind, and it now meets entries the cases leave on purpose. The FIFOs and the socket are probably not listed under `QDir::Files` without `QDir::System`. The symlink "link.plm" probably would be counted, since it points at an existing file-like entry. Adding `QDir::NoSymLinks` keeps those deliberate links out while still catching any stray regular file.

The pipe case, the link-to-pipe case and the socket case should each produce exactly the save error. Each should keep the old summary caption and leave `Disabled` false. Each should leave both `lstat` and `stat` identity at the target exactly as they were. That last check is what shows the target was never replaced, removed or written through.